Customer files sometimes mix encodings: rows pasted from a UTF-8 export into a Windows-1252 CSV. Today the guess finds the bytes are not valid UTF-8 as a whole and reads everything as Windows-1252, so the UTF-8 rows come out with wrong accents ("Ã©" for "é"). Nobody is warned, and the damage is written to the customer base. The import should read such a file correctly, line by line. It should tell the user which lines are in which encoding before anything is written. If the user forces a single encoding, it should name the lines that look wrong and mark them in the preview.

Right now decodeText with Guess picks UTF-8 when the bytes are valid UTF-8, with or without the byte order mark. It picks UTF-16 when there is a UTF-16 byte order mark, and otherwise falls back to Windows-1252. decodeSingleByte and decodeUtf8 work on the whole buffer. firstBadUtf8 only takes a start offset and always scans to the end. So one bad byte anywhere makes the whole file single-byte, and every UTF-8 line becomes mojibake silently. readTextTable reports only a hard error, never a warning.

The fix I want is a per-line mode. Each line is decoded as UTF-8 when its bytes are valid UTF-8, else as Windows-1252. I will add a PerLine value to TextEncoding, since the user can see the encoding choice and it has to show up by name. encodingName should give "UTF-8 et Windows-1252, ligne par ligne". I considered falling back per cell or per byte run instead. Lines match how the mix happens, since whole rows are pasted. They also match how the CSV reader counts lines, so the line numbers I report agree with the ones the table already records in TextTable::lines.

To do this, firstBadUtf8 gets an optional end bound. decodeSingleByte is split into a range version that appends to an output string, while the whole-buffer version stays as a wrapper. A forEachLine helper splits on LF, CR LF or CR and gives the content range plus where the next line starts. lineKinds classifies lines into valid UTF-8 and not. It only counts lines that contain a byte of 0x80 or above, because ASCII lines are both and say nothing. The BOM has to be skipped on the first line; clamping `from` to the BOM size handles that. The guess switches to PerLine only when some line with accents is UTF-8. Plain Windows-1252 files still go to Windows-1252, and fully valid UTF-8 is caught earlier anyway.

In decodePerLine, NUL bytes are rejected up front with the existing nulError so the message stays the same. Line breaks after a UTF-8 line are appended as Latin-1, which is exact for CR/LF. Windows-1252 lines go through the range decoder, including their break. That path still reports bytes undefined in Windows-1252 such as 0x81, with the line and byte place.

Reporting: readTextTable computes lineKinds for PerLine, Windows-1252 and ISO-8859-15. Only when both lists are non-empty does it fill the new utf8Lines, otherLines and warning fields. For PerLine the warning says the file mixes encodings and asks the user to check the flagged lines. For a forced single-byte encoding it names the UTF-8 lines and suggests "Automatique". Line lists cap at ten numbers and then give the total. encodingNote maps a data row to the file lines it spans, from its start line up to the next row's start minus one, or to the end for the last row. It checks both lists with a binary search, so a quoted cell that spans a UTF-8 line and a Windows-1252 line reads "lue en UTF-8 et en Windows-1252". That needs includes for algorithm and climits. The import window will need a look so it shows the warning, the per-row notes and asks before writing.

Tests should pin down several cases: the mixed file decoded correctly with its lines and warning text, and the forced Windows-1252 notes. They should also cover a multi-line quoted cell, the BOM followed by a Windows-1252 line, pure Windows-1252 and pure UTF-8 files saying nothing, and the undefined-byte error on a PerLine line.